The player block builder needs a whole skip reporter handed to it, yet it only ever reports one thing: records it drops because their season type is unknown. Callers and tests have to build and thread a reporter through the player walk just for that. The builder should stand alone. It should count the records it drops for an unknown season type, by type. That count should reach the player phase's result so it can still be reported.

Today PlayerBlockBuilder holds a SkipReporter& and, in Build, calls reporter_.UnknownSeasonType(row.season_type) for any record whose type is not 1 and has no section from SectionOfSeasonType. That is its only use of the reporter, and it pulls util/run_report.h into the header. Because of it, WritePlayerBlocks takes a reporter, RunPlayerPhase passes one, and the builder test checks that map on the RunReport it also hands to PlayerStatsFile::Index. I'll drop the dependency. The builder will keep its own std::map<int, int64_t> of drops by type and expose it through a const accessor. The map is never cleared per Build, so it sums over every block the builder makes. I won't swap the reporter for a narrower callback interface. A plain tally is simpler, and it lets the caller decide how to report.

The header will include <map> and lose the run_report include. The constructor loses its reporter argument. WritePlayerBlocks copies the map into its result after the loop, and RunPlayerPhase passes it on in its own result. Whatever prints the run report probably needs a look so these counts still show up. The builder test should check that a type-4 record yields exactly {{4, 1}}, read from the builder's own map, and that type 1 is still dropped without being counted.